The chat messenger sometimes reports the same incoming text or file twice. When a peer's answer is lost, the sender transmits the message again, and it should be answered again but shown to the user only once. Today the receiver forgets old messages after a couple of hundred arrivals, counted across all senders. A burst from one peer, or chatter from several, can push a message out before its repeat arrives. Also, a text and a file from the same sender that share a sequence number are wrongly treated as the same message. Duplicates should be recognised reliably, with memory use still bounded.

Today `FirstDelivery` only acts on commands carrying `CHAT_CMD_OPT_SENDCHECK`. It scans one shared deque of `Delivered` entries (hostName, uuid, seq), newest last. It appends each new message and drops the oldest once the deque holds more than `kDeliveredKept`, which is 200. So the memory is a count over everyone, not a span of time. The sender's repeats come within its five transmissions a second apart (`kRetransmitAfterMs`, `kMaxRetransmissions`). But 200 other arrivals can land in that window, from the same peer in a burst or from a mix of peers, and then the first copy is forgotten. The repeat is then reported as new. The key also leaves out the command, so a file with the same seq as an earlier text from that sender is silently dropped.

I want the memory to be based on time, and kept per sender. I'll key a map by the (hostName, uuid) pair. Each sender gets a deque of (arrival time, delivery) for age order, plus an unordered set of deliveries for lookup. A delivery is the command code and the seq, so TEXT 7 and FILE 7 are distinct. Entries older than `kDeliveryMemoryMs` (a minute) are dropped, and a sender left with nothing is erased. A minute comfortably covers the retransmit window on a slow link.

A time limit alone doesn't bound memory against a flood, so I'm adding two counts. `kDeliveriesPerSender` (4096) trims one sender's oldest entries. `kSendersRemembered` (64) caps the map. When a new sender arrives at the cap, I evict the sender whose newest arrival is the oldest. Keeping each sender on its own means a busy peer can't push out another peer's entries. A single shared window that is just larger would still have that problem. Reading `order.back()` during eviction is safe, because the expiry sweep has already removed every empty sender. The sweep walks all senders on every call, but with at most 64 that is cheap.

The age needs a clock, so `FirstDelivery` takes `now`. I'll add a `Dispatch` overload that takes `now`, and the existing overload will pass `Now()` through to it. Tests can then step time forward. The TEXT and FILE cases pass `now` along. The old code held `lock_`. I plan to treat this memory as network-thread-only, the same as `exits_`, but I still need to confirm that `Dispatch` is only ever called from that thread. `Delivered` stays as it is, because `exits_` still uses it. I'll add `RememberedDeliveries()` so tests can read the total size.

In tests, I'll rename the old repeats test so it asserts per-sender and per-command identity. It should check that a file with seq 7 is reported once, next to text 7, and still answered each time. A new test will send a text, then 2500 messages split between two senders, then the text's copy 5000 ms later. The copy must be answered with `CHAT_CMD_RESP_TEXT` and refSeq 5717, and must not be reported again. A bounded test will flood one sender past the per-sender count, check that the first message is new again while the newest are still known, and also cover time expiry and the sender cap.